The picture class's public accessors have names that are hard to read or plainly wrong. SetEscape is really a cancel request. SetRetreiveAllFrames is misspelled. GetDIB, GetTransIndex, GetNumColors, GetBpp, GetType and GetLastError are terse, and GetLastError reads like the system error call. The internals use similarly cryptic names, such as "ghost" for a view of another picture. I want the whole surface to use clear, descriptive names: SetCancelRequest, SetFrameToLoad, GetErrorText, GetBlock, GetIndexAt, GetColourAt, GetPaletteEntry, GetColourCount, GetTransparentIndex, GetFramesFound, GetBitsPerPixel, GetImageType, SetKeepAllFrames, GetKeptFrameCount and LoadFile. Behaviour and error messages must stay exactly as they are.

Today CPicture exposes a mix of short, unclear and misspelled names. A caller sets SetEscape to ask a decoder to stop and SetFrame to pick a frame. They read GetLastError for a message, GetDIB for the pixel block, and GetPixelIndex, GetPixelColor and GetPaletteColor for sample values. GetNumFrames and GetFrameSlots sound alike but mean different things: frames found in the file versus frames kept. SetRetreiveAllFrames carries a spelling mistake into every call site. Inside the class the same problem shows up as m_ghost, m_dib, m_head and m_info, and as helpers called Startup, FreeBuffers and DestroyFrames.

Nothing is functionally broken. The cost is that readers and tests have to guess what each name means. I am renaming the public methods to say what they do. GetErrorText replaces GetLastError, GetBlock replaces GetDIB, GetIndexAt, GetColourAt and GetPaletteEntry replace the pixel and palette getters, and GetFramesFound and GetKeptFrameCount replace the two frame counts. The private members and helpers get matching names, for example m_viewOf, m_block, ResetToEmpty and FreeOwnedBuffers.

I could keep the old names as thin wrappers alongside the new ones. I'd rather not. Two spellings of every accessor would keep the confusion alive, and the misspelled setter would linger. A clean rename lets the compiler find every remaining caller, so nothing drifts. The cost is that every caller has to move at once. That includes the implementation, every test file and probably the application code that uses CPicture, which I still need to look through.

The rename must not change behaviour. Error strings must stay byte for byte: "null file handler", "Decode: Unknown or wrong format", "Error reading BMP info" and the Create messages. The hostile-input and load tests compare them with EXPECT_STREQ. The check in Create that rejects oversized allocations keeps its arithmetic, even though the constant it compares against is getting a clearer name. The operator= branch for a view must still drop its borrowed pointers without freeing them, and Destroy and FreeKeptFrames must still refuse to act on a view. Only the identifiers change.

In this hostile-input test file, the decode helper's parameter becomes cancelRequest with the same default of 0, and it forwards to SetCancelRequest and SetFrameToLoad. The BMP checks move to GetIndexAt, GetColourAt, GetPaletteEntry and GetColourCount, and the icon checks to GetTransparentIndex and GetFramesFound. The dispatch-failure test must still show that GetBlock returns the same pointer after a failed PNG decode and after a truncated BMP decode. It must also show that the width stays 13. In other test files the GIF tests move to SetKeepAllFrames and GetKeptFrameCount, and the Load test suite is renamed to LoadFile to match the method.

The existing tests are the right guard here, because they already pin the behaviour that must not move. They cover palette entries and indices from RLE runs that overrun rows, bit-field mask results, and the transparent index and inverted palette for fully masked icons. They also cover the kept-picture guarantee after a failed decode and the exact error texts. If every test passes unchanged apart from the names it calls, the rename is complete and harmless.